The window tests each open the main window by hand: set the default portfolio, hide the summary panel, create and show the window, then run the posted work. The update service test also keeps its own reader that fetches one symbol's answer line from the quotes fixture. These copies drift, and a change to window start-up means editing every fixture. I want the window tests to share one way of opening the window and of reading fixture quote lines, with no change to what they check.

In UpdateServiceTest the constructor sets General().defaultPortfolio and showPortfolioSummary, builds CDlgVellumar over the host, shows it and calls RunPosted. OptionsCommandTest, PositionDialogsTest, PositionCommandsTest and PositionFailuresTest repeat those same steps. I plan to move them into ui_test_support.h as one helper that takes the host and portfolio and returns the opened window. The test server's handler calls QuoteLine, a local function. It scans quotes.csv for a line that starts with the quoted symbol and returns that line plus a newline, or an empty string if no line matches. I will use a shared fixture-line helper instead, which probably lives in a market-window support header. That header replaces the direct include of tests/marketdata/test_server.h, so it probably has to bring the server in as well. That still needs a check.

The shared reader must do exactly what QuoteLine does now: match the quoted symbol as a prefix, append the newline, and return an empty string for an unknown symbol. The handler's loop runs while start <= symbols.size(), so it can pass an empty symbol. A prefix match on "" must still find nothing. At the same time I will collapse the column-reading loops into one helper and the several do-nothing command windows into one null window. No new test is needed. The existing tests should pass unchanged, which shows that window start-up and the quote answers still behave the same.